Two places in the platform layer each carry their own one-off wrapper for closing a POSIX file descriptor. ReadFileBlocks has a private `Descriptor` class, and `PendingCopy::write` has an ad hoc `Closer` struct. The duplication invites drift. The block reader also needs to close explicitly and see `close`'s own result, because late I/O errors surface there. Both places should share one descriptor owner that offers this.

Right now the reader wraps the result of `::open` in a file-local `Descriptor`. That class closes on destruction if the fd is non-negative, and its `close()` does `::close(std::exchange(m_fd, -1))`, so the normal path can check the return value while error paths still clean up. `PendingCopy::write` instead declares a `Closer` struct after the `in < 0` check, and it closes unconditionally. A shared `UniqueFd` header already exists with `get()` but no early close. I'll add that `close()` to `UniqueFd`, with the same exchange-to-minus-one semantics and a comment explaining why a caller would want it. Then I'll delete `Descriptor` and construct a `UniqueFd` directly in ReadFileBlocks. In the copy code, `UniqueFd` takes ownership straight from `::open`, and `in` becomes `input.get()`.

Edge cases: after `close()` the destructor must not close -1 or close twice, so I'll check that the `UniqueFd` destructor guards on a non-negative fd the way `Descriptor` did. A failed open stores -1, and the owner must tolerate that. Wrapping the raw open result is harmless as long as that holds. Behaviour at the call sites should otherwise stay the same. Tests should pin down that a failing `close()` result is still reported by the reader, that the open-failure path still throws, and that descriptors don't leak on the error paths.